The log file can be corrupted by whatever text a user types or a server sends. Control characters go in raw. A line break inside a value starts what looks like a new record. Escape sequences act on the terminal that displays the log. Bytes that are not valid UTF-8 pass through unchanged. A logged Value spreads over several lines. The text of private messages and comments is written in full.

Every record should occupy exactly one line, with no raw control character. Chinese and emoji should stay readable. Anything sent under the "content" key should be masked, as passwords and tokens already are.

Today `write` runs the message through `scrub` and hands the result straight to spdlog. Nothing else touches it, so any byte in the formatted message reaches the file: a real newline, a carriage return, ESC, NUL, DEL, or a malformed UTF-8 run. A record that contains "one\r\ntwo" therefore reads as two records. A nickname that holds terminal sequences is written verbatim. On top of that, a `Value` passed to `LOG_INFO` is described in the multi-line, indented form that `describe` produces, so a single reply already spans several lines before any hostile text is involved.

I'll fix this at the single choke point, `write`. The escaping goes after `scrub` rather than before, because `scrub` matches quoted keys and values and must see the text as it was sent. The rule itself is short:
- tab, carriage return and line feed become `\t`, `\r` and `\n`;
- any other C0 byte and DEL become `\xNN`;
- well-formed UTF-8 passes through, so "你好😀" stays readable;
- a well-formed sequence that decodes to a C1 control (U+0080 to U+009F) becomes `\u009b` and the like, since terminals honour those too;
- a byte that does not start a valid sequence is escaped on its own as `\xNN`, and the scan continues at the next byte.

Validation has to be strict:
- reject overlong forms (0xC0 and 0xC1 leads, 0xE0 followed by less than 0xA0, 0xF0 followed by less than 0x90);
- reject surrogates (0xED followed by more than 0x9F);
- reject anything past U+10FFFF (0xF4 followed by more than 0x8F, and leads above 0xF4);
- reject sequences that are cut short.

So "\xff\xc3(\xed\xa0\x80" becomes "\xff\xc3(" followed by three escaped bytes. The "(" survives because it is simply the next byte after the bad lead.

Escaping alone would turn a Value into one line full of literal `\n` plus indent, which is ugly to read. So Values get their own one-line description for the log: redact first, describe, then collapse each newline and the run of spaces after it into a single blank. That is only safe because `describe` quotes strings and escapes their line breaks. Every real newline in a collection's description therefore falls between members and never inside a text. How `LOG_INFO` routes a `Value` to this description still needs a look when I wire it. Scalars skip the collapsing.

Separately, "content" joins the secret keys. It is the name under which private messages, comments and work texts are sent and read back. Matching is by the key's last name, so "last_message.content" is masked too. The array grows from 17 to 18 entries.

The tests should pin the following:
- A table of cases, each logged twice: once as a plain `{}` argument and once inside a `Value` under "nickname".
- The written file split on '\n' must give exactly two lines per case.
- Each line must contain the expected escaped form.
- No line may contain any byte below 0x20 or equal to 0x7F.
- A nested Value containing null, a two-line Chinese string and an empty object must come out as the one-line form `{ status = 0; error_info = ( "<null>", "两行\n文字" ); data = { }; }`.
- The scrub table gets a private-message case: the message text is hidden while `"list_id":"7"` stays.
- `isSecretKey` gets "content" and its dotted form.